The station session cannot run on its own: the window still owns the serial port, both timers and the parameter-list reads. The session only borrows the port. The parameter panel talks to the meter over the port's link directly, so a parameter read and a poll can overlap on the line. The window also has to rebuild record values from a buffer. I want the session to own the line, the poll and one-second timing and the parameter reads, so that only one conversation uses the line at a time. Anything shown should leave the session by signals that carry their data. Then the whole station can be driven and tested without a window.

Today StationSession takes a StationLine reference, and the window owns it as port_. TForm1 builds Timer1 (50 ms) and Timer2 (1000 ms) itself, connects them to Timer1Timer and Timer2Timer, and sets Timer1 to a precise timer. It starts Timer2 in its constructor. ParamListPanel gets the active table and port_.link() directly. recordTaken carries only a point label, and the window fetches the values from a record buffer. activeTableChanged carries nothing. The session can compute a tick, but who ticks it, who reads parameters and who owns the port are all decided in the window.

The real problem is that the line has two users with no arbiter. The panel reads parameters over the link while the window's Timer1 drives polls over the same link. Only the precise-timer comment keeps a parameter read between two polls. I want the session to hold the line as a std::unique_ptr<PortLine> and own both timers and the parameter cache. Parameter reads and list lookups then go through the session. A read runs between polls, and the next poll still waits its 50 ms after that read. The window gets a StationSession reference and points its Timer1 and Timer2 members at the session's timers. The alternative is to keep the timers in the window and have the session hand out its link. That leaves two owners of one conversation and keeps the timing rules out of reach of tests, so I am not doing it.

The timing rules need care. Timer1 stops while its tick runs and restarts afterwards, so its 50 ms counts from the end of the exchange, not from the start. A tick can already be queued when configuring begins. pollTimerTick must return early while isConfiguring() holds, and both timers should stand still during configuring. A running_ flag that is set in startPolling and cleared in close keeps a tick that ends after close from restarting the timer. close stops both timers first, then writes the slots, closes the port and drops publishing. Start-up splits into openPort plus startPolling, and the one-second timer gets its own start that the window calls once it is complete. That replaces the window's constructor starting Timer2. load clears the parameter cache for active_.count devices, so the cache matches the table just loaded.

The signals should carry their data. recordTaken carries the record's values as a QList<float>, and the window's handler passes them to realTime_->appendRecord. activeTableChanged carries the active DeviceTable. Then nothing on the window side has to read back into the session's internals.

Other code has to follow. TForm1's constructor loses its working directory, clock and port and takes the session. The overview page gets its directory from session_.workingDirectory(). ParamListPanel is built from the session alone. Whatever constructs the window now probably also has to construct the port line and the session, and that still needs a look. The test's scripted line now implements PortLine, with isOpen() where maintain() was. The test hands the session a lending wrapper, so it keeps its own scripted line to inspect.

The tests should pin down that a taken record reports its values, for example 25.0 and 0.0 for the scripted case, next to the bytes written to the history file. Beyond that, I want tests showing that the poll timer does not fire a poll while configuring and that it restarts its full interval after a poll or a parameter read. They should also show that close stops both timers before the port is closed, and that a failing port open still reports once with its caption.